Opening a package for extraction treats the file as if it were accessed at random. The entries are copied out front to back, so the system has no reason to read ahead, and large packages get read in small, uncached pieces. I want the package opened in a way that tells Windows the access is sequential, so extraction of big packages is faster. The short probe that only reads the header to find where the data starts should keep its current, normal behaviour.

Right now both callers go through OpenWithRetry, which calls CreateFileW with GENERIC_READ, OPEN_EXISTING and a fixed FILE_ATTRIBUTE_NORMAL. It keeps retrying on ERROR_SHARING_VIOLATION until kSharingRetryMs has passed. OpenPackage hands the handle to a THandleStream that is then read front to back while entries are copied. GetDataStartPosition opens the same file only to read payload::kHeadSize bytes of header.

Windows can read ahead more aggressively when it knows access is sequential, and that hint is passed through the flags argument of CreateFileW. Since the two callers use the file differently, I'm adding a flags parameter to OpenWithRetry instead of hard-coding the sequential hint. OpenPackage passes FILE_FLAG_SEQUENTIAL_SCAN, with a short comment saying why. GetDataStartPosition keeps passing FILE_ATTRIBUTE_NORMAL, so its call to CreateFileW stays the same.

This is only a caching hint, so nothing about correctness should change. Seeks still work on a sequential-scan handle, they just lose the read-ahead benefit. If the package stream does any backward seeking, it is still fine. The retry loop and the error path through RaiseFOpenError stay as they are. OpenWithRetry sits in an anonymous namespace, so probably no other file calls it, but I should check that every call site compiles with the new argument. A test should confirm that OpenPackage still opens a file another process has open for writing, that it still raises on a missing file, and that GetDataStartPosition still returns 0 when the open fails.